Two lines in the backup diff property tests are too long: the string literal that opens the fixture document in Document, and the assertion in SaveLoadSaveKeepsTheBytes that counts files in the output directory. They are hard to read and go past the line width used elsewhere in the file. I want them reflowed with no change to the bytes the fixture produces or to what the test checks.

The Document helper builds its fixture by concatenation. One long literal holds the XML declaration, the foreign Other element and the opening of Quor_Backup with its Controller and UartVersion. I can split that literal at the newline after the Other element into two adjacent literals. The compiler joins adjacent string literals, so the text is unchanged, and the first piece is still a literal, so the later `+ setup +` still combines correctly. I have to keep the exact content, including both newline escapes and the spacing, because SaveLoadSaveKeepsTheBytes checks with rfind at position 0 that the saved file starts with the declaration and Other element.

The directory-count assertion is long only because it spells out std::filesystem twice. A local alias, `namespace fs = std::filesystem;`, placed inside the test body shortens it. Keeping the alias local means no other test in the file is affected. The comparison with 2 stays as it is. Nothing else needs to change. The existing properties already cover this: a save, a load and a second save give identical bytes, the declaration prefix survives, and the diff is empty. They should pass unchanged, and that shows the refactor is purely cosmetic.